When a save fails, the message tells the player why using the raw system error text from strerror, which is usually in English and means little to a player of a Russian game. The message should instead give the reason in plain Russian: no permission, full disk, read-only file system, or a missing folder that cannot be created. Rarer errors should still show the system's own words. A failed save must leave the running game untouched.

Right now writeSaveFile builds its error from std::strerror, both when opening the temporary file fails and when a later write step fails and the temp file is removed. deleteSlot in the slots code does the same. So the player sees something like "Permission denied" in the middle of a Russian sentence. I want one mapping from errno to a Russian cause, declared in the header so the slot code and the tests can use it. EACCES and EPERM map to missing permissions, ENOSPC and EDQUOT to a full disk, EROFS to a read-only file system, and ENOENT and ENOTDIR to a missing folder that could not be created. Everything else keeps the strerror text inside parentheses, so unusual failures stay diagnosable. The existing sentence wrapper stays the same and only the cause changes. I am keeping the mapping small on purpose rather than covering every errno.

For deleting, ENOENT means the file is already gone. That reads better than the folder wording, so deleteSlot needs its own case for it. The slot code also probably no longer needs the cstring include.

The test should point the save folder at a path whose parent is a regular file. It should check that the error contains the missing-folder phrase and that game state such as gold is unchanged. It should also spot-check the EROFS, ENOSPC and EACCES wording.